The dry run's collision check trusts folder listings taken earlier, while the files were added, on the assumption that nothing in those folders has changed since. If a file appears or vanishes in between, a collision can be missed or one reported that is not there. I want the check to ask the file system itself, so its report matches the disk.

Today findCollisions and CollisionCheck::collisions take an optional FolderListingCache. In collisions, Folders::expectLookups lists a folder once it expects at least kListingThreshold (256) lookups there. It prefers a listing from `known` that matches the folder's device and inode, and otherwise reads its own. fileId then answers "absent" straight from that listing's contains() without asking the file system. The runner fills the cache ahead of time through listFirstFolderAhead and BackgroundAddRule, so the answer can be older than the check. hashName is also borrowed from FolderListing.

I am dropping the listing path entirely rather than checking the cache for staleness. That is the simpler, dependable route. The cost is one fstatat with AT_SYMLINK_NOFOLLOW per target, even in large folders, which is probably slower. The `known` parameters go from the header, from collisionMessages and its header, and from runParsed. The runner then adds files through the model's own list-file and command-line appends, and runDryRun takes only the files and the chain. runDryRun's own body and header are outside these edits and still need a look. hashName becomes std::hash, and targetNameHashes now only groups targets. Tests should pin down that existing targets are still reported in folders with many names, above and below the old threshold, and that same-target groups keep list order.